The lattice view has no visible keyboard focus on its nodes, so someone using the keyboard cannot see which node they are on. The view should show a focus ring over the focused node on screen only, never in print. It should stay correct whenever the picture is redrawn or its content changes.

Right now CMyQuibView::OnUpdate and Repaint both refit the picture and emit ShownChanged. The view overrides keyPressEvent and event, but it does not override paintEvent, so nothing can be drawn on top of the lattice. A focus ring has to be drawn after the picture on every paint. It also needs to learn when the shown record or document changes, because the focused node may then move or stop existing, for example when the picture falls back to the no-data text.

I keep the focus logic in a separate helper, m_nodeFocus, which the view owns and which is built with the view as its parent. The view tells the helper that the content was shown again, from both OnUpdate and Repaint right after ShownChanged. It also overrides paintEvent to paint the base view first and then let the helper draw its ring. Drawing inside the shared CDC drawing code would also put the ring into print output, so I avoid that.

The helper will need the node positions and value text. That is why LatticePicture exposes NodeCentre, ValueText and a public Point, and why kNoDataText moves into the header. A test should pin down three things: the ring appears after the picture is painted, it follows the node after a document update, and it does not show up in printed output.